Folder relocation and its rollback are too ready to trust their own checks. When moving a folder's contents to another location and leaving a junction behind, a failed junction step can start a rollback even though the junction it wanted is already in place. During rollback, an entry that cannot be examined in the destination, for example because access is denied, is treated as gone. The journal can then be closed while data still sits in the target. Rollback should only report "restored" when every entry is known to be gone from the destination.

Right now `AllBackInSource` calls `Exists` on each journal entry under the target and takes a false result to mean the entry is gone. `Exists` probably can't tell "not found" from "could not query", so a sharing or access error reads as success. The rollback then calls `keeper_.Close()` and reports `M::Restored` while files may still sit in the destination. I'll query `disk::Attributes` directly. An entry counts as absent only when that returns `INVALID_FILE_ATTRIBUTES` and `IsNotFoundError(::GetLastError())` agrees. Any other failure counts as "still there", and the rollback stays open. I read the last error right after the attributes call so nothing in between can overwrite it.

In the forward path, a failed `disk::MakeJunction` sends us straight into `RestoreAfterJunctionFailure`. The call can report failure even when a junction to the target already exists at the source, for example on a resumed run. So I accept that result if `IsJunctionTo(journal_.source, journal_.target)` confirms the link, and I avoid tearing down a relocation that actually worked. The remove-folder and announce failures keep sending us to rollback.

The rollback body runs three steps one after another: remove links from the target, move entries back, put links back. Then it checks `AllBackInSource`. I'll hand this to `MoveBackWithLinks` and pass the completeness check in as a callback. The helper can then keep the ordering and the verify step together, and probably share them with the other restore path. It still needs `sourceUsable` in front. The helper's exact contract still needs checking in its own file. Tests should cover these cases. An entry whose attributes query fails with a non-not-found error keeps the journal open and does not report Restored. A MakeJunction failure with the right junction already present completes the move. A junction that points elsewhere still rolls back.